The simulated slave can make a request's replies come late, but every repeat of that request then comes late as well. Tests need a device that is held up just once: the nth reply arrives late and a resend of the same request is answered as usual. Without this, the cases where a reply arrives just past the library's whole late wait cannot be covered.

Today `LineFaultFor` counts requests down, optionally only those matching a header. When the count reaches zero, it either loses the frame or records it in `fault_.lateFrame`. The field's comment describes that as "the request whose replies come late", so the rest of the function probably delays every later request equal to that frame. That fits a line that is late for a given command, but not a device held up for one exchange. The new tests need the first reset or block write to be answered about 3900 ms late and the resend of the same request to be answered at once. With the current fault, the resend would be late too.

I'll add a `once` flag to `LineFault` and expose it through `DelayOneReplyAt`, which takes the same arguments as `DelayReplyAt`. When the countdown hits zero and `once` is set, I add `lateMs` to `delayMs` for this frame only and return without setting `lateFrame`, so nothing later matches. The `lose` case keeps priority. `ClearLineFault` already resets the whole struct, which also clears the flag. The tests should pin down three things: the late reply is not taken by the check after it, the request is sent exactly twice, and the next command gets its own answer.